A listing that reads ahead on a thread of its own currently reaches the session's shared interaction port, the one the windows use. It also shuts the session's connections down when it finishes. That thread needs to talk through its own port and leave the program thread's connections open, so background work stops interfering with the UI.

Right now ContextoSesion::Port() returns the session's interaccion if one is set, and otherwise the static InteraccionGuionada default. The result is the same for every thread. A listing that reads ahead on a worker thread therefore ends up prompting or reporting through the windows' port. Passing a port down through every call is not practical, because Port() is reached from deep inside shared code. So I'll keep a thread_local pointer and let Port() check it first. A scoped RAII guard, PortDelHilo, sets the pointer for its lifetime and restores the previous value on destruction, which lets guards nest. It can't be copied. A static Activo() tells whether the calling thread has a port of its own.

CierraConexiones also needs to change: when Activo() is true it should return without closing anything, because the session's connections belong to the program thread. Other session teardown reached from worker threads probably needs the same check. Tests should cover three things. Port() should return the guard's port only on the thread that constructs it, and the main thread should keep the session's port. Nested guards should restore the outer port when the inner one ends. CierraConexiones should leave the connections untouched while a guard is active.